The PopupWindow test "FramedPopupIsHitTestedWhereItsItemsAre" moves the mouse and leaves it wherever it ended up. Other tests, and whatever runs next on the display, read the cursor position. The test should return the mouse to where it found it before finishing.

This test drives a framed popup through a timer that clicks items, so the real cursor moves during the run. Nothing puts it back. Later tests that hit-test or read the cursor position then start from a spot this test chose, which probably makes them order-dependent. Other suites are being fixed for the same problem: Controls2Test restores the cursor in TearDown, and the StyledFrame test now moves its frame away from the cursor rather than moving the cursor.

Here the fix is simple. I read the position with GetCursorPos at the start, before creating the owner window, and call SetCursorPos with it after the menu-draw mode is restored. That happens just before the final EXPECT_EQ on GetPopupDataCount. An ASSERT_TRUE failure still returns early without restoring the cursor, which I accept for now. No new test is needed. The check is that neighbouring tests pass in any order.